The interactive demo program for the menu screens does its whole start-up inline in main: it sets up windowing, loads an optional input script, enters the installation directory, creates the game window, initialises DirectDraw, colour tables, the window system and fonts. Other screen demos, such as one for the character screen, need exactly the same start-up. Make it reusable so they don't duplicate it, with the current error messages and exit behaviour kept.

Right now main parses --headless, the script and the install path, and then runs the start-up steps one after another. On a failure it prints "cannot read", "cannot enter" or "the fonts cannot be loaded" and returns 1. The InitDirectDraw failure returns 1 with no message. After that it goes on to LoadKeyBindings, InitMouseInput and ConfigureKeyboard. Only the part up to font loading is the same for every demo screen. Key bindings and input are probably per-demo, or at least the other demos may differ there, so I'll stop the shared routine before them.

I'll move the sequence as it is into a free function that takes headless, script and install and returns bool. main then returns 1 when that comes back false. The script must still be read before ChangeDirectory, so a relative path resolves against the caller's directory. The comment that says so goes with the code. Messages stay word for word and still go to stderr. A callback or class hierarchy would be too much for straight-line setup. Nothing here needs a unit test. What I have to check is that the demo still builds with the new header and behaves the same when the script path is missing, the install is missing, or the fonts are missing.